The retrospective ignores the run keys, such as the forecast switch and the F-bar ages loaded from a settings file. Today it runs its full assessment and its peels as if no keys were set, so its results can differ from what START produced. Also, a START done under other keys can still be reused as the retrospective's full run. The retrospective should use the same keys as START, and it should report F-bar with its own Mohn's rho.

At present RunController::start stores only last_texts_ and last_workdir_, and lastFullRun reuses the completed START whenever the field texts and the working directory still match. startRetrospective passes only the texts, the directory, the peel count, the optional last full run, the quit flag and the peel callback into run_retrospective, so run_keys_ never reach the worker. The window also calls setRunKeys only inside start(). That means a retrospective run before any START, or after toggling the forecast, sees stale keys or none at all. My plan is to have the window push the keys whenever they change, both on the forecast toggle and on loading settings, instead of only at START.

In the controller, the worker lambda captures run_keys_ by value, so a later menu change cannot race with the thread. It passes that copy into the new run_retrospective parameter, which hands it on to the full run and to the peels. START records last_keys_ beside last_texts_. lastFullRun then refuses to reuse a record when run_keys_ differs from last_keys_; otherwise, flipping the forecast after a START would pair an old full run with peels using the new keys. This needs RunKeys to support !=, which still needs a check. A test should confirm that the retrospective F chart is titled as F-bar with its ages and with the fbar rho.